The status bar's line about the last good device operation is supposed to disappear once the project is opened, taken or saved. Today that only happens where someone remembers to clear it by hand. Any missed path leaves a stale message showing next to a different project. The status should vanish reliably on every such file change.

Right now DeviceOperations keeps statusSlot_ and exposes clearStatus(), which resets it to -1. The comment on statusLine() says the line empties when a project is opened, taken or saved, but that depends on each caller invoking clearStatus() at the right moment. Every open, take or save path has to remember it, and a missed one leaves the old confirmation showing. I'd rather have the line judge its own freshness. So DeviceProject gains a counter, fileChanges(), which the project increments on each open, take and save. Whenever a status is set, I record that count alongside the slot. statusLine() then returns the message only while the count is unchanged, and otherwise returns an empty static string.

All the places that assign statusSlot_ go through one helper, so no place can forget the snapshot: the confirmation after completion, ReadBackDone in completed() and takeReadBack(), and ProgrammedAndVerified. There is an edge case with applyReadBack. It probably bumps the counter when it takes the image as the project, and the status is set only after it returns, so ReadBackDone must survive that. clearStatus() goes away, so its callers need removing. Every DeviceProject implementation and test double must implement fileChanges(). A test should check three things: the line vanishes after an open or save, it survives a read-back that became the project, and a new operation shows again.